Search can only be restricted to a single tenant's nodes today. Callers also need to leave out other kinds of nodes, such as expired ones, or to search everything through the same entry point. The scan that runs while the index builds should stay cheap and cover only what the restriction selects.

Today Repository::tenant_search takes a tenant string. While index_building_ is set it falls back to exact_search with that tenant, which walks the tenant's id set from GraphStore::tenant_ids. Otherwise it calls store_.tenant_search under store_mu_. exact_search takes an optional tenant and branches between tenant_search and index_search. A filter that is not a tenant has no way in. The fix is to take a graph::SearchScope instead of a string and forward it to store_.scoped_search and exact_search. I prefer this over adding a second parameter per filter kind, because the scope describes the selection in one place, and a default-constructed scope selecting everything replaces the nullopt path.

The edge cases are these. A scope naming a tenant with no nodes yields an empty result. A scope that selects everything should match the unscoped search. Callers of tenant_search have to move to scoped_search, and the header comment needs updating. Tests should pin several things: during a build, expired or foreign-tenant nodes stay out of the results; results agree before and after the index takes over; and an all-selecting scope returns the same hits as a plain search.